The Calendar command is always reported unavailable, so there is no way to open a calendar window from the app. Users want it to toggle a standalone calendar that follows the program's settings and respects the global always-on-top choice. Today it is a dead menu entry.

Right now IsCommandAvailable returns false for kCmdCalendar, with a note that its window comes later. OnCommand has no case for it. The main window header forward-declares the note window and editor types, but it has no calendar member or accessor. The date-edit popup already applies the CalWeek, CalToday and CalCircle options inline. A separate calendar window should share that logic, so I'm pulling it out into one helper that both use. Note one behaviour difference: the old code always went bold when CalCircle was set, but the helper only goes bold for CalToday.

The main window will own the calendar through a unique_ptr, so the header needs a forward declaration and an accessor. ToggleCalendar flips kCalendarShown and calls Place. ApplySettings recreates the calendar from its settings rather than patching the existing one. That way stale geometry and flags never linger. ToggleAlwaysOnTop must also re-place it so the on-top hint stays in sync. Shutdown resets the pointer so the calendar goes away there. Since the pointer can be null before settings are applied, the toggle checks it before calling Place. Tests should cover that the command becomes available and that toggling twice restores visibility. They should also check that always-on-top propagates to the calendar.